The striped put-and-get test through haproxy in front of two shared servers is flaky on loaded machines, sanitizer builds above all. The test waits for the balancer to accept a connection once at startup, but later connections, like the one made to remove the remote file before each put, are expected to succeed on the first try. When a health check briefly marks a server down, that connect fails and the test fails for no real reason. Every connection through the balancer should tolerate these short outages.

Right now the test starts haproxy and then polls. It builds a fresh SrpcClient every 50 ms and tries to connect, for up to 30000 ms by GetTickCount, until one connect succeeds. It asserts that with the balancer log attached. After that, the remover client inside the loop over byte patterns calls Connect once and asserts it immediately. Until its health checks see a server up, haproxy refuses connections. Under sanitizer load a check can also time out later and mark a backend down for a moment, so that single-shot Connect probably fails intermittently even though the balancer was reachable earlier.

I'll pull the retry loop into a local lambda, connect_through, that takes an SrpcClient by reference. It retries Connect on that same client with the same 50 ms sleep and 30-second budget, then reports success. The startup wait becomes a connect through a probe client. The remover uses the lambda instead of a bare Connect. Retrying on one client, rather than creating a fresh one each time, depends on SrpcClient::Connect being callable again after a failure, which still needs a look. Making the connect call itself more lenient is the wrong fix, because only this test knows the peer is a balancer that can be briefly unavailable. The cli helper's connections go through the command-line tool, so whether they need similar slack is worth checking separately. With these changes the test's assertions stay the same, and they should now fail only on real problems.